The rules that drive ao_bmf live only inside the bodies of choose_initial_columns and ao_bmf. The first rule picks the starting columns: a partial shuffle of the non-zero columns of X under a seeded Lcg64. The second decides when the alternation stops. Because both sit inside the larger routines, neither can be checked on its own, and any other entry point that runs the alternation would have to copy them and could drift. The defaults for method, iteration cap and seed have no single shared home either. The wanted behaviour stays exactly as it is today.

Today choose_initial_columns collects the non-zero rows of xt into a candidates buffer. It then runs a partial Fisher-Yates shuffle over the first nz entries: take = min(nz, r) draws, each swapping position k with k + rng.gen_index(nz - k). When X is all zero, nz is zero and there are no draws. In ao_bmf, each pass stops if total >= best_error, before anything is saved. Otherwise it clones w, transposes ht into best_h and records best_error, then stops if iterations >= max_iter. I want both rules as standalone pieces that can be tested directly and shared by every caller.

For the shuffle, I'll take a span of exactly nz candidates rather than the whole buffer, so the function never sees the uninitialised tail. Taking nz from the span's size keeps gen_index's bound identical to before. The order of draws must not change, or existing seeds would give different factorizations. The function returns take, which feeds InitialColumns as count did before.

For stopping, a pure constexpr judge_iteration returns two flags. The first is improved, meaning total < best_error. The second is go_on, meaning improved and iterations < max_iter. The loop still breaks before saving when the pass did not improve, and breaks after saving when go_on is false, so the snapshot ordering is unchanged. I'm also adding shared constants for the default method, max_iter and seed. Callers that hard-code these probably still need a look.

Tests should check the following:
- The shuffle gives the same permutation as the inline loop for fixed seeds.
- An empty span gives zero draws.
- r greater than or equal to size selects all columns.
- A tie, total equal to best_error, counts as not improved.
- iterations equal to max_iter stops the loop after the result is kept.